The sources sit in one flat directory, so the scores code, the storage code and the test support helpers are all mixed together. We want them grouped into subdirectories by area, with includes naming each header's area, so the layout shows which module a file belongs to.

This test file for the Hall of Fame includes its headers by bare name: halloffamewindow.h, highscores.h, hscorecodec.h, savefile.h, scoresimport.h and windowdriver.h. That only works while every header sits in one directory on the include path. Once the files move into area folders, the includes should carry the folder. The four score headers go under scores/, savefile.h goes under storage/, and the test helper windowdriver.h goes under tests/support/. I could instead add each new folder to the include path and keep the bare names. I prefer explicit paths because they show the dependency between areas and avoid name clashes later.

The build probably needs one include root at the project top so these paths resolve. Every other source that includes these headers probably needs the same rewrite, which I still have to check. The system includes stay as they are. The test behaviour itself does not change, so the check is that everything still compiles and the existing tests still pass.